The command that dumps form components as JSON keeps its own Windows-1252-to-JSON string escaping, separate from the tool's JSON writer, and the two disagree. DEL and the bytes Windows-1252 leaves undefined come out as raw control characters instead of escapes. Component strings should be escaped exactly like every other JSON value the tool writes.

Right now `JsonString` converts the text with `lv::Windows1252ToUtf8` from the gui forms text-encoding header, then escapes the UTF-8 bytes itself. It handles quote, backslash, newline, carriage return and tab, and writes `\u` escapes only for bytes below 0x20. So 0x7F passes through unescaped. An undefined byte such as 0x81 becomes a C1 control in UTF-8 and lands in the output raw. `JsonEscape` in the JSON writer already does this job, and it is moving onto shared Windows-1252 helpers that escape any code point below 0x20 or in 0x7F..0x9F. I'd rather not keep a second copy or patch this one to match. I'll make `JsonString` wrap `JsonEscape` in quotes and stop including text_encoding.h here, since that header is being retired elsewhere too.

The risky bytes are 0x80..0x9F. Defined ones such as 0x80 must still map to their real characters, for example the euro sign, while undefined ones become `\u0081`-style escapes. I'll check that `JsonEscape` still escapes quote and backslash as the old code did. A test should pin the escaping of 0x7F, an undefined byte, the mapping of 0x80, plain ASCII, and quote and backslash.